The port tests only ask whether some listener would be found for an address, without ever making a connection. Nothing checks that a real connection reaches exactly the listeners the lookup reports, or that probing by connecting leaves no file descriptor open. That gap matters because the host runs for months and never closes a leaked descriptor. The tests should cover both points, for every address and family case.

The table test binds a socket per case, by family and address, either listening or only bound. It then checks that kivo::base::PortListening for the asked address matches the expected result, and that it is false once the socket is closed. That covers only the lookup. It says nothing about what a connection actually reaches, and a probe that connects is exactly where a descriptor could leak. I want kivo::base::PortAccepts checked against the same `found` column, so connecting and looking up must agree on every row: a socket bound but not listening, a listener on the asked address or on every address, and both families. After close it must also report false.

For the leak, I count open descriptors just before and just after the PortAccepts call. The count probes fds 0 to 1023 with fcntl F_GETFD, which needs <fcntl.h>. The window has to be narrow, after the test's own socket exists and before it is closed. Otherwise the fixture socket would make the counts differ. A count is cruder than naming the descriptors. But a leak always raises the count, and nothing else in this single-threaded test should open or close one in that window. The calendar fixture does the same kind of count around each test. The file's opening comment should now say that lookups are made both with and without connecting.